The decoder still builds its transform factors at startup with the maths library. The synthesis filter's 1/(2 cos(k pi / 64)) butterfly factors are one such set. Decoding should call no maths library at all, so these values should come from precomputed tables instead. Every entry must still equal the library's double result rounded to float, so that no decoded sample changes.

In this file, an anonymous-namespace struct CosFactors fills value[1..31] in its constructor with static_cast<float>(1.0 / (2.0 * std::cos(k * pi / 64.0))). Entry 0 is left unused. A static instance, kCos, holds the result. FastDct<T, N>::Run scales its differences by kCos.value[(2k + 1) * kStep]. That ties the file to cmath and std::numbers at startup, and it adds one more dynamic initialiser. The IMDCT and stereo code are moving their cosine, window and step tables to generated headers in the same effort. Here I include tables/TransformTables.h, index kSynthesisFactors the same way, and drop the struct, cmath and numbers. I leave the contents of the generated header and its index 0 as they are.

Computing the values in constexpr would not work, because std::cos is not usable in constant expressions before C++26. Hand-rolled constexpr maths would probably not round like the library does. A literal table from a generator matches exactly. The indices the butterflies reach stay inside 1..31, just as before. The test should compare each kSynthesisFactors[k] for k = 1..31 bit for bit, using memcmp, against the library value cast to float, alongside the IMDCT and power tables.